The sources are formatted inconsistently. Some use Allman braces and some attach braces to the line, wrap widths differ, and namespace-closing comments have one space before them instead of two. The code should match the project's formatter style so that later changes produce clean, reviewable diffs.

In RootSearch::minimise, the DOFSM call breaks after the residual argument and puts IERR on the next line with the memory pointer. That break point matches a narrower column limit than the one the rest of the tree now follows. Elsewhere, function definitions open their braces on their own lines, short bodies are spread over several lines, and namespace-closing comments have one space before them. I want the formatter's style applied consistently, not hand edits that drift again.

This is whitespace only. The arguments, their order, the lambda and the &simplexMemory_ pointer all stay exactly as they are, so behaviour cannot change. The same reflow touches the DOFSM, ZNTMM and COMLR declarations, the simplex and Muller helpers, and the RootSearch constructor. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences.